The pointer-reach test sweeps the playlist pages, but it never opens the rename sheet or the cover picker from a playlist row's context menu in the list. Popups reached from that path could be unclickable and nobody would notice. The sweep should cover both, including the cover error alert.

Right now sweepPlaylistPages sweeps the delete-playlist alert that comes from the list and then closes popups. The rename sheet and the cover flow are probably swept elsewhere, from the playlist page itself. Their list-row variants are not swept, and those may position or parent their popups differently. So I'm extending the same function, reusing its existing idiom: right-click the "playlistRow_夜路" row, wait for the menu to settle, click the menu item, then sweep.

For rename, I open renamePlaylistMenuItem, wait until renamePlaylistSheet is open and at rest, sweep it, and close it. For the cover, I click coverPlaylistMenuItem and answer coverPickerDialog by setting selectedFile to m_notAPicture. That should produce coverErrorAlert, which sweepAlert then checks and dismisses through alertConfirmButton. Feeding it a file that isn't a picture means the run reaches the error path without needing real artwork, and it leaves the playlist's cover unchanged for the steps that follow. The test has to pin down that each of these popups actually appears and that every control in them is reachable.